When a label is sent to the scales from a folder that lacks one of the required label files, the upload starts anyway. Each scale gets f34.dat and then fails on f38.dat. Before any scale is contacted, the user should see a plain message naming the missing files and the folder.

Today the scales window passes the chosen folder straight into the per-scale upload. SendLabelToScale then reads the files one scale at a time. A folder missing f38.dat therefore half-loads every scale and reports the same unreadable-file error over and over. The fix belongs before the loop. The label module gets a helper that returns the names from its LabelFiles table that do not exist in the folder. A sibling helper beside SendLabelToScale turns that list into a sentence: "Нет файла"/"Нет файлов", the names joined by commas, the folder with native separators, and "этикетка не отправлена". The caller shows that sentence with ShowStatus and returns early.

One edge case matters. If exists() fails with an error code, for example on a permission problem, that entry should not count as missing. The upload still reports that case itself, so I should not guess. Tests should pin down four things: the singular and plural wording, the folder printed in native form, no scale contacted when a file is absent, and an empty text when everything is present.